The about window's member names (Label1…Label7, Command1) say nothing about what each control shows, which makes the code hard to read and maintain. The Persian texts also sit at the left of their columns instead of beside their captions, and the version text is clipped. Wanted: readable names, right-aligned texts, and the whole version text visible.

Today the frmabout header declares its labels and button as Label1, Label2, Label3, Label5, Label6, Label7 and Command1. Nothing in those names says which is a caption and which is a value. I rename them after their roles: programCaption, programmerCaption, webCaption, webAddress, programmer, version and backButton. I also update the header comments that mention Command1. The setObjectName strings ("Label1", "Command1" and so on) keep their current values. Anything that finds these widgets by object name, probably tests or styling, keeps working that way. Code in other files that reaches these members by name still needs a look. The same renaming is under way in the main window and the editing form, so the naming stays consistent across windows. I keep command1Click's name, because callers may use it.

In the source file, the plain label helper forces left alignment. That puts the Persian web address away from its caption, so I switch it to right alignment. The version label is 975 twips wide and cuts off "Vardel نسخه 1". I widen it to span the value column, from 360 twips with a width of 2295. A test should check each object name against its text, check that the back button keeps the focus, check that a click hides the window and calls showMainWindow, and check that the version label is wide enough for its full text.